Script execution in the interpreter is slower than it should be in tight loops. A common hot path is creating a small inline value, such as a number, boolean or date, and copying it right away, and that path stalls the processor. Making a Long, Integer, Byte, Single, Double or Boolean value should cost a single store of its payload. Each value must keep exactly what it holds now: the same number when read back, and the unused payload bytes still zero.

Today each inline constructor in Variant first zeroes the whole payload by initialising m_bits to 0, then writes a union member on top: m_bool, m_long, m_double, m_integer, m_byte or m_single. When the new Variant is copied straight away, which happens constantly, the copy reads the full 64-bit m_bits. That wide load spans the zeroing store and the narrower store after it, so the CPU probably cannot forward it from either one and has to wait. Removing that stall is the aim.

My fix builds the final 64-bit pattern up front and writes it once. Bool becomes 1 or 0, Integer and Byte are zero-extended, Long goes through quint32 so a negative value does not sign-extend into the high half, and Single goes through std::bit_cast to quint32. Double can simply initialise m_double, since it already fills all eight bytes. Later reads through m_long, m_integer and the other narrow members still find the value only if those members sit in the low bytes of m_bits, which holds on little-endian targets. I will add a static_assert on std::endian::native so a big-endian build fails to compile rather than misreading values. This keeps the bit layout the same as before: the value sits in the low bytes with zeros above it.

Tests should round-trip negative Long and Integer values, Byte 255, a Single with a fractional part, and true and false. They should also check that copies of each value compare equal to the original. This sits next to other hot-path work, such as binding a direct pointer to each global and moving the step-limit error path out of line.